Custom sequences that game code builds from steps (a found collectable's messages and rewards) still depend on their own separate host interface. They should instead work against the same world that map scripts use for the hero and for sounds. That way both paths share one place for rewards and sounds, and the extra host can go away.

Today `CustomSequence` holds a `CustomStepHost` pointer and falls back to `CustomStepHost::Quiet()` when given null. It passes `*host` to each step's `Begin` and `IsFinished`. That host mixes two kinds of access: the hero's record (hearts, chicken, stats) plus sounds, and the HUD plus play clock. I am switching the sequence to hold a `ScriptWorld`, with `ScriptWorld::Quiet()` as the null fallback. I am keeping a default instead of requiring a world, so existing callers that pass nothing keep working. The step base class and every step override then take `ScriptWorld&`.

The HUD and clock are not world concerns, so the steps reach them through `MapGameLink::Get()`. One consequence is that a quiet world no longer silences messages or letters, so the header comment narrows to "nothing given". Tests should pin two things: a null world still runs steps through to done, and `IsReadyToResume` stays true once `current` reaches `steps.size()`.